The import code and the test-data generator each build their own SQL insert strings from free-text table names, and the agent-data write and the first-certificate read are also written inline in the importers. This spreads SQL text across the import layer, and a mistyped table name only fails when that SQL runs. Table writes and these queries should go through the storage layer, with table names checked at compile time.

NuovaRiga takes a string_view table name and a list of column names. A local sqlInsert helper glues them into "insert into T (a, b) values (?, ?)", and the result is kept as a storage::Statement. inserisci() resets the statement, binds each value marked in presente_ without copying it, steps, and returns conn_.lastInsertId(), which is why the class keeps a Connection reference. The generator's Inserimento class builds the same kind of string on its own and binds empty values as null. So two places write the same SQL builder, and any caller can pass any table name. I want one storage-side inserter, storage::InserimentoRighe, built from a storage::Tabella enum plus the column names. It does the binding and returns the new id itself. Then NuovaRiga stops holding conn_ and the helper goes away. Its constructor shrinks to forwarding, and inserisci() becomes a call to insert_.inserisci(valori_, presente_).

Callers switch to passing storage::Tabella::Zefo1/2/3 and Professionisti. The generator should fill its own presence vector from non-empty values, so empty values are still stored as null. There is one behaviour I need to keep: columns left unbound must stay null, and the returned id must still be the id of the new row. A test should insert one row with some columns absent and check that they are null and that the returned id matches the row.